Loading the library runs a constructor of ours, because the cached internal database password sits in a global std::string. Loading should run none of our code, and the pointer that internal_db_password hands back should stay valid for as long as the library is loaded.

Today internal_db_password computes the password once under std::call_once, by passing the environment setting to choose_db_password, and stores it in a namespace-scope std::string. It then returns that string's c_str(). That global has a dynamic constructor that runs when the library loads. It probably also has a destructor registered for unload or exit, after which the returned pointer would dangle. The once_flag and the bool are constant-initialized, so only the string needs to change.

I am replacing it with a zero-initialized char array of kDbPasswordLength + 1. Inside the call_once body I copy at most kDbPasswordLength characters from the chosen string into it. The array starts zeroed and copy never writes the last byte, so the result stays null-terminated. A shorter value is still terminated, and a longer one would be cut off. choose_db_password probably always yields exactly kDbPasswordLength characters, but that still needs a look. A test should check three things: the returned text equals the chosen value, it has the expected length, and repeated calls return the same pointer with the same contents.